The survey commands (new survey, import shots or travel times, edit geometry, run inversion, export) reach straight into the main window's generated form and change its trace panels, plots, tabs and checkboxes themselves. Any change to the window layout then means editing this code too. The commands also cannot be built or tested without the whole window. The commands should depend only on the few menus and actions they actually enable or disable, and should leave every widget detail to the trace display. Behaviour the user sees, including tab switching and which actions are enabled, must not change.

Right now SurveyCommands takes a Ui::Tervanelo_MainWindows& and keeps it as f. It also takes AppSettings only for settings.showAllTraces, which decides whether the scroll area or showTracesWidget is visible. In resetToNoSurvey, newSurvey, importTravelTimes, editGeometry and runInversion it sets widget_2, widget_3, travelTimePreview and showTracesWidget directly: documents, shot indexes, previewMode, showComputedTimes. It also sets state.currentShot, enables actionFilter and actionAGC, and toggles tabWidget tabs. TraceDisplay already owns these same views, so the knowledge of how to show a survey is spread over two classes. The same pattern runs through ProjectCommands, which makes the change larger than this one file.

The fix I want is to move every one of those widget sequences into TraceDisplay as a named step. Examples are a no-survey state, a fresh survey, imported times, computed times after inversion and enabling the section tab. SurveyCommands then only says what happened. It keeps a small Actions bundle for the things it really owns: the project and processing menus, the palette and screenshot actions, and the six actions in updateActions. I considered handing the commands a smaller struct of widget pointers instead. That would only shrink the coupling, not remove it, and TraceDisplay would still not be the one place that knows the views. I also drop the AppSettings dependency here, because the showAllTraces visibility choice belongs with the trace display's own settings handling.

The tab fallback in refreshSurveyActions needs care. Today it reads the current index, calls host.updateActionsState(true), and only then checks whether that tab is still enabled. If not, it falls back to 0 when tab 0 is enabled, otherwise 1. It sets that index and passes the same value to host.applyTabRules. I must keep the order: read the tab before the action refresh, and choose and apply it after. The trace display's step should return the index it actually put in front, so that the rules and the visible tab cannot disagree. The import path relies on the same thing: disabling tab 0 and enabling tab 1 moves the bar onto the picks.

There are other ordering details. editGeometry currently shows the first shot and then separately sets the preview to shot 0. The trace display's first-shot step should probably take a flag that also moves the preview, because other callers may not want that. In importTravelTimes the preview update now runs before section.attach instead of after. As far as I can tell the two are independent, but that is worth a check. resetToNoSurvey must still clear the trace side before section.attach, because the comment there insists the viewer never hold a deleted structure. state.currentShot being set to -1 or 0 has to happen inside the new trace steps, since TraceDisplay carries that state too.

Beyond this file, the header changes to declare the Actions struct and the acts member, and to drop f and settings. TraceDisplay gains the new steps, its views and actions bundles, and a different addZoomButton signature. ProjectCommands is reworked in the same way. The main window must build all of these bundles from ui, and it no longer hides showTracesWidget or sets tab 0 itself in its constructor. That probably means the trace display's startup split takes over that job, which I still need to confirm.

A test should check the following. refreshSurveyActions lands on tab 0 or 1 correctly when the current tab has been disabled, and applyTabRules receives that same index. newSurvey and importTravelTimes leave palette and screenshot disabled. updateActions enables both menus and toggles exactly the six actions with the loaded flag. After runInversion the section tab is enabled and computed times are shown.